Read operations of the LMDB backend fail silently today. If a read transaction cannot begin, or the environment fails partway through a read, the operation returns an empty result. That looks exactly like "no data", so callers cannot tell a broken store from an empty one. A stored claim or entity that no longer decodes also disappears without any trace.

Public read operations should report failures of the transaction or environment as errors. When a read skips undecodable entries, it should still return what it found and log a single warning naming the operation and how many entries were skipped.

Right now the shared read primitives swallow everything. `claims_by_str_index` opens its transaction with `Txn::read_or_null` and returns `{}` if that fails. `load_claim_by_seq` returns nullopt both when the key is absent and when the stored bytes fail to decompress. `append_claim` folds a decode failure and a rejection by `keep` into the same false. The header comment says this outright: none of these report errors, and a public read called while the thread already holds a read txn "would answer empty". So a corrupt entry, a failed `mdb_txn_begin` and an honest miss all look the same to the caller.

I don't want to thread a `Result` through every primitive. They are called in tight loops from lookups, traversals, analytics and maintenance, and most misses are legitimate. Instead, the transaction will carry what went wrong: a failure code (`Txn::failure`) and a count of undecodable entries (`Txn::undecodable`). The count can be updated through a const reference with `note_undecodable`. The primitives keep their cheap nullopt-or-skip shape and only record why. How `Txn` stores these, and where it sets the failure code, still needs a look.

On top of that I'll add one wrapper for public reads. `begin_read` turns a failed `Txn::try_begin` into an error built with `env_error("begin_read", …)`. `read_op` runs the body against a const txn. `finish_read` then checks the result: a nonzero failure becomes `env_error("read", failure)`, and a nonzero undecodable count produces one warning via `warn_undecodable`. That warning reads "op: skipped N stored entry/entries that could not be decoded". One warning per operation, not one per entry, keeps a damaged table from flooding the log. The partial result still comes back, which matches the existing policy elsewhere that damaged data must not lock the user out. `read_op` deduces its return type from the body, so each caller's body can stay as it is now.

`append_claim` needs care. It has to count only a decode failure, not a claim that `keep` rejects, because filtered-out claims are normal. So I split the two branches; both still pop the slot they emplaced. Its signature gains the txn, so `ClaimReader::append` passes `txn_`. `claims_by_str_index` becomes `Result<ClaimList>` and takes an `op` name so the warning names the public operation that called it. Every caller of it and of the other public reads has to change, and so do the entity reads, which get a counting decode of their own.

Some cases stay as they are. A claim id that is empty or longer than 511 bytes is still just not found, and so is a missing key; neither counts as undecodable. While I'm in `collect_seqs` and `count_values`, I'll switch the raw `mdb_cursor_count` calls to `cur->count(n)` so the cursor wrapper can see its own return codes. The header comment is rewritten: errors now live in the transaction, and a nested public read on the same thread would raise instead of answering empty.

Tests should cover four cases:
- A corrupted claim value makes a string-index lookup return the remaining claims plus exactly one warning with the right count and singular/plural wording.
- A claim that is filtered out produces no warning.
- A failed begin_read surfaces as an error, not an empty list.
- A forced failure of the transaction midway surfaces as the "read" error.